Painting a busy CAN frame table is slow. Most of the cost goes to shaping text that never needs it: hex bytes, numbers and short labels. A 64-byte frame's data cell alone runs to some 190 characters. Cell text should render without that overhead so busy traffic repaints cheaply. The test setup should match the real page so that benchmarks measure what users actually get.

Today the frame view in MainWindow::canFrameModelInit uses the widget's default font. So every cell's text goes through full shaping, even though the content is plain ASCII: hexadecimal bytes, identifiers, lengths, kinds. A 64-byte frame's data string runs to some 190 characters and is laid out three times per paint. That shaping is probably most of what a busy table costs. Setting the style strategy to QFont::PreferNoShaping on the view's font keeps the family, size and everything else. It only drops shaping, which these glyphs never need. This is less invasive than rewriting the delegate's text drawing. It also stacks with the existing cache in CanFrameCellDelegate.

The test helper SetUpLikeThePage has to mirror the page setup, or the tests and benchmarks drift from what users see. So it gets the same font tweak, placed right after the elide mode and before the selection behaviour, just as in the page code. Tests should check that cells still render and wrap identically. A benchmark should show the paint time drop. The bench application's slow-event threshold rises from 2000 to 20000 in Now() units, so it records only genuinely long events.